Adding a large folder or many files at once is slow and makes the program feel stuck. Each file is probed through the encoder one after another on the main thread, and the window stays responsive only because the walk keeps pumping events by hand. The engine also shows the "invalid video" message itself and starts the batch at the end, which does not suit a front end without a window, such as a command-line tool. The wanted outcome: files are probed in parallel, but the list still fills in the order the files were named. Entries appear as soon as they are ready, and the scan can be cancelled. The engine reports the refused files back to the front end, which decides what to show.

Today `addPaths` works through the paths on the main thread. It stats each path, walks folders recursively with `opendir`/`readdir` in sorted name order, keeps a set of device and inode pairs so that a symbolic link loop is walked only once, and calls `ui_.processPendingEvents()` between items. Each accepted file goes through `addVideo`, which blocks in `probeVideo` until the encoder exits or `probeLimitMs` passes. When the exit code is `ExitInvalidVideo`, `probeVideo` calls `ui_.showMessage` itself. After the last path, `addPaths` calls `startBatch()`. The cost is the serial probing: a folder of N files waits for N probes in a row, and that wait happens on the thread that owns the window.

I will move the walk and the probes onto a scan thread of their own. The folder walk goes into a source scanner (`collectSources`) that takes a cancel predicate. I still need to check that it keeps the sorted order and the device/inode loop guard. The files it returns are probed through a parallel runner bounded by `probeThreads()`. Order matters because users expect the list to read the way they picked the files. So each finished probe stores its entry and outcome under a small mutex, then moves a `nextToPost` cursor forward over every finished slot up to the first one still probing. Only a run of finished slots with no gaps is posted to the main thread. That way entries appear as early as possible without ever jumping ahead of a slower earlier file. I prefer this to collecting everything and appending at the end, because a long scan should show progress.

`probeVideo` returns an `AddOutcome` (Added, Invalid, Skipped) instead of showing a message. The engine no longer talks to the user. The scan collects the Invalid paths in the same cursor order and hands them to the `done` callback, which the scan thread posts to the main thread. `addVideo` keeps its single-file use and returns the outcome, so the window's add command shows the message. Entry construction is split into `newEntry`, which takes the profile id as a parameter. The scan thread captures `settings_.ProfileId` at start and never reads settings off the main thread. `appendEntries` appends a batch under `listLock_`, trims after each append, and reindexes once.

There are some edge cases. The probe's kill check now also watches `shuttingDown_` and `scanCancelled_`, so closing the program or cancelling does not wait out a hung encoder. Posted appends check `shuttingDown_` before touching the list. A `scanning_` flag refuses a second scan, conversion mode and `startBatch`/`planBatch` while entries are still arriving. `joinScan()` reaps the previous thread first. If thread creation throws, `scanning_` is reset. After the slot is released, `entry.progressSlot` is set to -1 so no stale slot lingers on the entry. `LastSourceDir` is set when the scan starts rather than at the end.

`addPaths` becomes a blocking wrapper for callers that want the old synchronous shape. It starts the scan and serves the main-thread queue until `done` runs or shutdown begins, then returns the refused paths. It no longer starts the batch: the front end decides that after the scan ends. The header needs the new enum, the thread member, the atomics and `#include <thread>`. The window's drop and add code must show the invalid-video messages itself. Shutdown should cancel and join the scan before the engine is destroyed.

Tests should pin down several things. Entries land in the named order even when later probes finish first. Skipped files leave no entry and no message. Invalid files come back in order. `startBatch` refuses to start while a scan runs. Cancelling kills a probe that is still running. A second `scanPaths` during a scan returns false. A symlinked folder loop is still walked only once.